A headset that a person lists at the IPv4-mapped IPv6 form of its address (for example ::ffff:127.0.0.15) is not recognised when it announces itself from the plain IPv4 form. It gets a second client entry and a second connection. Both forms should count as the same headset.

The announced-clients check compares addresses exactly. An entry's manual_ips must contain the announcing address, or its current_ip must equal it while the entry is connected, and the recent-address bookkeeping in added_ uses plain equality too. A manual ::ffff:a.b.c.d never equals the announced a.b.c.d, so the announced name is added beside the listed entry. Auto-trust then connects it a second time. I want one host comparison that maps an IPv4-mapped address to its IPv4 form and treats nothing else that way. IPv4-compatible addresses, IPv4-translated addresses and a translator's prefix like 64:ff9b:: stay distinct hosts. The same comparison should apply to listed addresses, to the current address and to address_busy. The header comment describing this rule needs to say that addresses are compared as hosts.

Connecting also has to change. try_connect should dial the IPv4 form and compare the returned address against it. Otherwise the sockets see the headset at the mapped form, and the check that the connected address matches would fail. I'll test the comparison table in both directions, including the non-mapped cases. I'll also add an end-to-end test: a headset listed by its mapped address announces from IPv4, its name is left out, it streams, and it gets exactly one accepted control connection.